Today only the front-end test suite checks that every database table the code reads during a test is one the databases are checked for at load. The UI-load, menu-screen and other screen fixtures skip that check, so unlisted table reads can slip through. Every one of these fixtures should enforce it.

FrontEndTest::TearDown currently does the check inline. It pulls HostErrorLog() and expects the text "is read but not on the list checked at load" to be absent. The UI-load fixture here does nothing like that: SetUp calls UiLoadTest::SetUp and loads "ui/ui360.xml", and there is no TearDown of its own. So a table read during loading that isn't on the load-time list is never flagged. Copying the string search into every fixture would duplicate the message text. I'd rather have a small shared support header with a start hook and a teardown expectation, and use it in FrontEndTest, MenuScreensTest, the save-data screen fixture and this one.

Ordering matters. The watch has to start before LoadContent, so reads during the initial load are covered. The expectation has to run before UiLoadTest::TearDown, since that probably tears down the environment or log. What the watch clears or records at start still needs a look in the helper. One test should deliberately read an unlisted table and confirm the expectation fails.